A real token too large for a double is read silently as plus or minus infinity and reaches the sink like any ordinary real. Sinks cannot tell that overflow happened, and they cannot report it with its position or original text. Sinks that want this should be able to learn of it. Sinks that don't should see no change.

Right now read_number turns an out-of-range real into signed infinity when beyond_largest says it overflowed, and into signed zero when it underflowed. In both cases the kind is number_kind::real, so number_value hands it to visit_real and nothing about the overflow survives. I'll add an infinite_real kind. It goes just before invalid in the enum, so one comparison, kind >= infinite_real, sends both rare cases off the common path into a separate function. Underflow to zero stays a plain real, and the header comment has to say so.

The scanner detects visit_infinite_real(offset, text, value) and calls it when the sink provides it, and falls back to visit_real otherwise. A trait fits better than a new required sink method, matching the existing optional hooks such as visit_unclosed_comment. Tests should pin down several cases. Both signs of overflow reach the hook with the exact token text and offset. A sink without the hook still gets infinity through visit_real. Underflow still gives signed zero as a real. Invalid tokens still throw after the seek, and the pool entry is popped in every case.